The progress bar only redraws when the message queue gets pumped, so between pumps it stands still even though work is advancing. Pumping should stay throttled as it is now, so the cost of queue checks does not grow and a cancel still takes effect within a tenth of a second. The bar itself, though, should follow every step.

Today ProgressAdvance returns early whenever none of its pump triggers hold: not waiting, no new percentage, not finished, and kPumpIntervalMs not yet passed. That early return skips both the pump and the bar update. So on throttled steps P.bar.right never moves, and the bar only catches up at the next pump. The fix is to separate the two. The pump block, which updates P.lastPump, checks IsWindow, calls AbortCancel and rechecks P.box, runs only under those triggers. Otherwise, if P.cancelled and done is nonzero, it returns true. In every other case it falls through to the existing moves check and bar update.

One edge case: a throttled call with done equal to 0 and a pending cancel now falls through instead of returning false. Since moves is probably false at zero, it should still return false, but I want to confirm that. A test should drive many small steps within one pump interval and check that the bar advances each time. It should also check that a cancel still reports true, and that the number of queue checks stays bounded, which the benchmark's QueueCheckCounter can probably measure.